When a worker thread asks the user a question through the Qt message box, the call is queued on the application object and blocks until it runs. That round trip is tied to no owner, so a box or publisher can disappear while its call is pending. Cross-thread calls should belong to their owner and end with it.

Today QtMessageBox::ask answers directly on the UI thread. Elsewhere it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures the request and answer by reference. Nothing owned by the box holds that call, so the box cannot reach it or cancel it. The test box and the publisher's workerEnded notice follow the same ad hoc pattern. I want one ThreadCallQueue that each object owns and that carries these calls: run for the blocking question and post for fire-and-forget. The intent is that whatever is still pending ends with the owner, though I still need to confirm the queue itself does this.

The box holds the queue by unique_ptr. The constructor moves it to the application thread when a QCoreApplication exists. Because a worker may drop the last reference, the new destructor calls deleteLater on the queue instead of deleting it on the wrong thread. A test should check that the worker's question runs on the UI thread and that its answer comes back.